The structure check benchmarks only time clean tessellations. Real layers often have outlines digitised with small loops, where a ring crosses itself alongside a neighbour that is sound. The checker now handles self-crossing zones differently from simple ones, but no benchmark covers that path, so any slowdown on such layers would go unnoticed. We want a benchmark that runs the full check on a structure where every other zone crosses itself, at a small and a large size. It should report the self-crossing and overlap counts, the total findings, and overlays per zone alongside the timing.

Today the benchmark file builds clean structures of n polygons through a cached Structure(n). BM_CheckStructure times CheckStructure on them and reports pairs per zone. BM_GeosValidityOnly is the yardstick. None of this feeds the checker a zone whose own ring crosses itself. The checker is growing a path for exactly that case: it makes crossing zones valid, splits them into pieces, and then looks for overlaps and interstices against those pieces. It also now counts overlays. A benchmark that never reaches that path cannot show what it costs.

I'll derive the twisted input from the existing one rather than write a new generator. For a given n I copy Structure(n)'s vertices from index 1 up, the same way other code walks vertices. For each even-indexed zone with more than 6 points, I swap the two successive entries at m/2 and m/2+1. That makes a bow-tie loop in the middle of the ring. It leaves the first and last entries alone, so the ring stays closed. The bound m > 6 keeps the swap off the closing point and away from tiny rings. I add the zones to a fresh TStructureZonesOrvane that has been through Initialise, and cache it in a static map keyed by n, like Structure does. That way setup stays out of the timed loop. The odd-indexed zones stay untouched, so every twisted ring runs beside a clean neighbour. That neighbour is where spurious overlaps would show up.

The timed loop calls CheckStructure(s, 40.0) and clears the Journal with timing paused, so logged findings don't pile up across iterations. After the loop I read the CountByKind entries for SelfCrossing and Overlap, the number of findings, and Overlays divided by the zone count. These counters make the benchmark double as a rough sanity check. The self-crossing count should come out near half the zones. A large overlap count would mean the pieces are being compared badly. The counters depend on StructureCheckResult exposing Overlays, which needs checking against the checker's result type.

I register it at 4000 and 40000 zones, in milliseconds. The larger size matches the other two benchmarks' largest argument, so the numbers compare directly. One edge to keep in mind: if Structure(n) zones ever had 6 points or fewer, nothing would be twisted. The counters would make that visible as zero self-crossings.